For fans whose limits are only assumed, the average fan percentage comes from a fraction of a made-up RPM range. A fan at 812 RPM under assumed limits of 1,200–6,500 counts as 0 %, even when its driver reports 40 % duty. Where the driver reports a duty, the average should use that duty.

Today averageFanPercentage takes the mean of f.percentage() over every fan. It rounds the mean half away from zero after scaling by 100 and guards against a non-finite value. For a fan whose limits are assumed, percentage() measures nothing real. The hwmon transport can now report a duty in the 0...1 range for those fans, keyed by fan id. I add an overload that takes a map from id to duty. For each fan it looks up the id and uses the duty if one is present, otherwise percentage(). The old signature forwards with an empty map, so existing callers behave as before. I keep a single loop instead of filtering fans out of the average, because removing them would change the denominator and hide those fans entirely.

Ids in the map that match no fan must change nothing. The map should already hold only values between 0 and 1 from the transport, but the finiteness guard stays in place either way. FanViewModel has to pass its assumed duties into the call. The test should pin the exact numbers. With fans at 0 % and 50 %, the plain average is 25. Mapping id 0 to 0.4 gives 45. An unlisted id such as 7 leaves the result at 25.